When a request is still going out, the client connection keeps reading whatever the peer sends, and nothing hands those bytes out until sending ends. A peer that streams a reply without reading the request can make the client hold an unbounded amount of data, or stall it until the time-out. There should be a configurable cap on received-but-unconsumed bytes. Passing it while sending should fail the exchange at once with a clear message. Separately, a connection reset is reported as a clean close by the peer. It should be reported as "connection reset by peer", neither a clean close nor a time-out.

Today `sendBytes` writes each slice and then makes one blocking `waitForBytesWritten` call bounded by the configured timeout. It counts the write as flushed if nothing is left to write and the socket is still connected. The socket gets no read buffer size, so Qt probably buffers incoming data without limit. At the end of a failed read, `recvBytes` passes `socket->errorString()` to `readFailed` and marks the exchange closed by the peer whenever the error is `RemoteHostClosedError`. Qt gives a reset that same code, so a reset looks like a clean end.

For the memory side I give the config a byte cap. Zero or less means the default, which matches the HTTP requester's header and body caps together. I set the socket's read buffer one byte above the cap, so that passing it shows up in `bytesAvailable()`. The cap is clamped to one below the largest `qint64`, so that adding that byte cannot overflow. But a bounded buffer alone is not enough. Once it is full Qt stops reading, and a peer that will not read until it has written can leave us waiting on our own writes for the whole timeout. So I pull the wait out into a helper that cuts the timeout into slices of at most 50 ms. Before each slice it checks the buffered count and fails with "more than N bytes received while sending". It also keeps the old rule that an empty write queue on a connected socket counts as success. If a slice ends with an error other than `SocketTimeoutError`, or the socket is no longer connected, the helper stops and returns whether everything went out. That keeps a real write error from being retried until the timeout.

For the reset I cannot lean on Qt's error code, and Qt closes its descriptor on the error, so there is nothing left to ask. On Unix, right after connecting, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy. The kernel socket then survives Qt's close. After a clean FIN the socket is half open and `getpeername` still succeeds. After a reset it fails with `ENOTCONN`. `recvBytes` checks this before falling back to the Qt error. If the duplicate fails, or on other platforms, the watch stays at -1 and every close counts as clean, as it does today. The duplicate has to be closed in the destructor, before the socket is replaced in `beginRequest`, and in `completeRequest`, or descriptors leak across exchanges.

Other places have to follow. The header gets the new config field and its default. The HTTP client should set the cap to its maximum body size plus `MaxHeaderBlock`, saturating at the largest `qint64`. It also needs a setter for the body size, so the two limits stay in step.

The edge cases are a peer that answers early within the cap, which must still succeed and be read after sending, and a flood past the cap, which must fail from the send path and not time out. A cap of zero or less falls back to the default, and a huge cap must not overflow the buffer size.

Tests should send a 32 MiB POST with a cap of 1000. The early path must return true and end with the reply body. The flood path must return false with the exact "more than 1000 bytes received while sending" text. A reset endpoint must give the body, then `timedOut()` false, `closedByPeer()` false, and error text "connection reset by peer". The clean-close case must still report `closedByPeer()`. Those peers get the default timeout, so a loaded machine does not fail them.